Timing each candidate during an exploration (used for --estimate) reads the thread's CPU clock twice per candidate. Each read is a system call, and for cheap candidates it costs about as much as deciding the candidate. That slows the sampled runs and skews the per-candidate durations the estimate relies on. Per-candidate timings should be cheap to take and should still add up to the CPU time the drive really used.

Right now, when `hooks.durations` is set, each task brackets `decider.decide(candidate)` with `thread_cpu_seconds()` and stores the difference. That is a system call on both sides of every decision. For candidates that settle quickly, the timing costs about as much as the work, so the numbers are inflated and the run gets slower. The obvious alternative is to keep the CPU clock and read it less often, but then I lose the per-candidate detail that the dearest-positions list and the quantiles need. So I switch the per-candidate timing to the steady `Clock::now()`, which is cheap. To get back to CPU seconds, I read `process_cpu_seconds()` once before `pool.for_each_index` and once after it. Then I rescale the drive's slice of durations, from index `first` to the end, so that their sum equals that CPU total.

The rescale has to skip the case where the summed wall time is zero, so nothing divides by zero. It runs only after a successful drive, because the early return on `failure` comes first. Entries before `first` belong to an earlier, resumed run and stay as they are. Abandoned candidates' slots are rescaled along with the rest. The process CPU time also counts reading the work list and recording outcomes, and it leaves out time a busy machine gives to other processes. The header comment on `durations` needs to say this. A test should check that the durations from `first` onward add up to the measured process CPU time, that earlier slots are untouched, and that an all-zero slice stays zero.